WaitReply can sometimes sit until the reply timeout even though a line has already arrived, so callers see "ERROR ON NETWORK (Timeout)" for no reason. A wait that starts just after the receiver stores bytes must wake promptly and never miss data that arrived in between.

Today WaitReply takes its snapshot from ReceivedSoFar, a 64-bit byte count, before calling TakeLine. WaitReceivedAfter compares that count against Received.received, but it spins or sleeps on a write index it loaded separately at the top of its own loop. The value it compares and the value it sleeps on are two different atomics. If the receiver moves the write index before the received count catches up, the waiter can load the new index, still see the old count equal to `seen`, and then sleep on a value that has already changed. It probably gets no further wake and runs to the deadline.

I will make the write index the only progress marker. A new ReceiveProgress reads it, and WaitReceivedAfter takes that value, compares against it and spins or sleeps on that same value, which is the one the receiver wakes sleepers on. The parameter becomes uint32. Wraparound is acceptable because the index cannot return to the same value while bytes are still unread. I still need to check whether a ring reset can put the index back to a snapshot value, and whether any other callers of WaitReceivedAfter exist. A test should store bytes between the snapshot and the wait and confirm that it returns 0 promptly instead of at the deadline.